When a clip is re-encoded with a CRF value, the output keeps the source's pixel format. A 10-bit phone recording therefore comes out as 10-bit video, and many players cannot play it. Re-encoded output should be 8-bit 4:2:0 so that it plays everywhere.

Today ConverterParameters builds " -threads 0 -crf <crf>" for mode 1 and nothing more. The encoder then inherits the input's pixel format. A 10-bit HDR-ish phone video is re-encoded at 10 bits, and common players reject it or play it badly. Mode 1 is already a full re-encode, so forcing the output format costs nothing extra. I'll append " -pix_fmt yuv420p" after the crf in that branch, with a short comment saying why. Mode 0 should stay untouched: it copies the streams with -vcodec copy, and a pixel format makes no sense there. Mode 2 hands over the user's custom parameters as they are, so I leave that branch alone too and respect whatever the user typed.

The byte-for-byte command-line test needs both mode 1 expectations updated, the crf 15 and crf 31 cases. The -pix_fmt yuv420p part must sit between the crf value and " -y" followed by the quoted output path. The mode 0 and mode 2 cases keep their current expected strings. That proves the flag stays out of the copy and custom paths.